A transfer row that is not running, whether it is queued, paused or stopped, still shows "0 B/s" (or the local equivalent) in its Speed column. That reads as though the transfer were moving at zero speed. A row that is not transferring should leave the Speed cell empty.

Today Task::MakeRow fills SpeedColumn with ReadableSize(0) plus "/s" as soon as an active row is created, and Task::ShowStopped writes the same text again when a transfer stops. So every idle row carries a zero speed. I want both places to leave the cell empty: MakeRow should not set any speed text, and ShowStopped should set an empty QString. SpeedColumn keeps its SizeItem sort kind, and I need to check that sorting by speed still handles empty cells sensibly. Done and Remaining keep showing their figures.

In this test file, pauseMatrix and stoppedRowShowsNoEstimate currently expect the "0 B/s" text. Both should now expect an empty string. In stoppedRowShowsNoEstimate the Done text, the Remaining size of 400 and the progress of 60 percent stay as they are. The tests should pin down that a paused or stopped row shows no speed at all.